When a damaged project file is opened, the lines that list what went wrong are always in English. This covers values that fail to convert and have a default put in their place, XML read failures such as an empty file or a missing root, and skipped program slots. The user sees them this way even when the interface is in Simplified Chinese. These lines go into the warning box and the error log, so they should appear in the user's chosen language, with the same key, text and default filled in.

Today readReported builds its report line in the header with a hard-coded English QStringLiteral of the form key: "text" is not valid; default used, and it puts "0" in place of an empty default. Document::parse stores English literals in m_error for an empty file, a DTD, entity references and a missing root, and error() returns that string. The fix is to send these through the program-text catalogue with Text(). readReported is a template, so I move the line into an out-of-line function, invalidValueLine, in the source file rather than pulling the language header into this header. The Document keeps a text number in a new m_reason. error() resolves it when it is called, so the wording follows the language in use at that moment and not the one at parse time. The error string from QXmlStreamReader has no catalogue number, so it stays in m_error. The other English report lines in the project-loading code also need new catalogue entries.

Tests should check three things. Every program text must carry the same %N placeholders in each language. The English warning must still read exactly "W0: "wide" is not valid; 768 used". The Chinese line must appear both in the box and in the error log.